The source files have drifted from the project's formatting style. Some calls are wrapped short of the column limit, some break in awkward places, and a few includes are out of order. The code should be brought back in line with the formatter so it reads consistently and future diffs show only real changes.

In main, the call to NewSessionLocks is wrapped across three lines with its argument list pushed under the assignment. The formatter would instead break right after the opening parenthesis and fit both arguments, registry->Location(StoreRoot, ProgramKeyPath()) and StoreRoot == RegistryRoot::kLocalMachine, on one continuation line. The cause is probably hand edits that were never run through the formatter. The same kind of drift shows elsewhere: an Acquire call is wrapped differently than the formatter would do it, <chrono> sits before <algorithm>, and some long string concatenations and test assertions are broken by hand. Running the formatter over the whole tree is better than fixing files one at a time, because it applies the same column limit and break rules everywhere.

Nothing changes behaviour. Only whitespace, line breaks and include order move. Reordering standard headers is harmless. No new test is needed. The existing suite, including the registry contract tests, should still build and pass unchanged. A formatter check in CI would catch drift like this in the future.